Message silencers are only reliable when they are all created in the GUI thread. Image prefetching now decodes files on a worker thread and needs to keep the toolkit's warnings about damaged or odd files quiet there too. Today a silencer made in a second thread while another thread's silencer is alive, or silencers that end in a different order than they began, can leave the wrong message handler installed or send messages in circles. Silencers should work in any number of threads at once and end in any order. Critical and fatal messages must still reach the original handler.

Right now each silencer decides on its own whether to install the collector. It checks only the thread-local `active` chain: if `previous` is null, it saves whatever `qInstallMessageHandler` returns into its own `previousHandler` and into `forwardHandler`. The destructor puts that saved handler back. That is sound for one thread. A second thread, though, also sees no `previous`, so it installs again and saves `collect` itself as the handler to forward to. Messages from threads without a silencer would then go to `collect` and come straight back. If the first thread's silencer ends first, it reinstalls the original handler under the second thread's live silencer. The second thread's destructor then puts `collect` back with nobody left to remove it. For criticals, the search for the outermost `previousHandler` has the same per-thread blind spot.

The installation is really process-wide, so I want to track it process-wide. A count of live silencers, guarded by a mutex, will do it. The first silencer anywhere installs `collect` and stores the replaced handler in `forwardHandler`. The last one to end reinstalls it, whichever thread it is on. The thread-local `previous` and `active` chain stays as it is, because it only decides which silencer collects a message on the current thread. `previousHandler` becomes unnecessary and leaves the class. Criticals, fatals and messages from threads without a silencer all go to `forwardHandler`, which removes the chain walk. One window still needs a look. Between `collect` being installed and `forwardHandler` being stored, another thread's message could meet a null handler. I should check that `forward` copes with null.

The header comment has to drop "GUI thread only" and say that silencers may live in several threads and end in any order. A test should overlap silencers in two threads and end them out of order. It should check that the original handler is back at the end, that a silencer-less thread's messages reach it meanwhile, and that criticals still get through.